The results-panel texts can only be built from the global workspace, so they cannot be produced or tested from a given set of estimates and a style. The text building should depend only on what it is given, so it can be reused and tested without first setting up global state.

Today results_text() takes no arguments. It reads ws.estimates, ws.style, ws.style_display_mode and ws.volume_forced straight from the workspace. The range colouring through bounded_colour and range_colour also needs the settings, and I expect that comes from the workspace as well. So the file pulls in core/workspace.h, and the function's output depends on hidden global state. I want the function to take the estimates, the style, the settings, the display mode (0 name, 1 category, 2 description) and whether the volume is forced, as a plain bool rather than the int compared with 1. I also want to pass the settings down to bounded_colour and range_colour, which means range_colour's signature probably has to change too.

I don't want to make every caller gather those pieces itself. Instead, calc/evaluate.cpp gets a thin results_text_on_screen() wrapper. That file becomes the one place in calc/ that reads and writes the workspace, and priming gets the same treatment. The GUI's show_results, the test helper and the fuzzer then switch to the wrapper. The fuzzer can also drop its direct priming include. A test should check that calling results_text with explicit estimates and style gives the same labels and button text as the workspace path. It should cover mode 0 and a mode that leaves the button unchanged, and it should check that the forced-volume colour follows the bool.